The grid-opening benchmark builds and checks its one-million-label archive itself. It owns the database folder choice (ORBELAN_BENCH_DIR, or a default under the temp folder), the bulk insert of the labels, the per-user search setting, the statement-running helper and the median calculation. Other benchmarks need the same archive and the same helpers, and they should not copy this code or build a database that differs from it. The build and its helpers should live in one shared place. The grid benchmark should keep measuring and reporting exactly what it does today.

Today the grid benchmark holds everything needed to get a measurable database. It has the constants kLabels and kBatch. It has `run`, which executes one statement in its own transaction and commits. It has `labelCount`, which counts ETICHETTE rows. It has `prepareDatabase`, which reuses an existing file when its count equals kLabels and otherwise deletes it and rebuilds. The rebuild creates the file with page size 8192, applies `host::createArchiveSchema`, inserts labels in EXECUTE BLOCK batches of kBatch, and adds a SETGRID row for user 1 so that the keystroke search runs without the one-second wait. `main` picks the folder from ORBELAN_BENCH_DIR, falls back to the temp path plus "/orbelan-bench", creates the folder, and appends "etichette-1m.fdb". A local `median` sorts the values and takes the middle one.

None of this is specific to the grid. A second benchmark that needs the same archive would either duplicate the build or drift from it, for example with different descriptions, a different row count or a different folder, and then two benchmarks would rebuild the same file against each other. So I am moving it into a shared bench unit with a small header. It exposes `bench::kLabels` (inline constexpr, 1,000,000), `labelDatabasePath()` (which makes the folder if it is missing), `prepareLabelDatabase(path)`, `runStatement` and `median`. The header comment records the contract others depend on: the host archive schema, kLabels labels with DESCRIZIONE "Articolo di prova numero <ID>", a search that runs at every keystroke for user 1, and false when the database is still incomplete.

I could instead have gathered everything into one function that returns a ready, attached database. Keeping path and preparation separate matches how `main` already works, though. It reports the incomplete case itself and then opens the database its own way. Other benchmarks may also only want the path, for example to hand it to isql as `isqlMs` does here. kBatch and `labelCount` are build details, so they stay private to the shared implementation and are not exported.

In this file, `main` calls `bench::labelDatabasePath()` and `bench::prepareLabelDatabase(path)` and keeps the same error message and exit code 1. kLabels comes in through a using-declaration, so the "ETICHETTE: %d rows" line is unchanged. The two median calls become `bench::median`. The QDir include goes, since the path logic leaves this file. HostSchema.h is replaced by the shared header, because the schema is now built inside the bench unit. The QFile include still serves `peakMemoryKb`. The build files need the new source compiled into this benchmark, which still needs a check, and probably into any other benchmark that uses it.

The edge cases carry over unchanged. A leftover file with the wrong count is removed and rebuilt. A build that ends short still returns false. A `median` on an empty vector would index past the end. Here that cannot happen because runs is at least 1, but it is now a shared function and callers should know about it. The SQL text of the bulk insert should move word for word. If it changed, an existing database with the right count would be reused even though its contents differ, because the check is only a row count.

Benchmarks are not tests, so the check is behavioural. Run the benchmark against an existing database and confirm it only measures, with no "building" line. Then point ORBELAN_BENCH_DIR at an empty folder and confirm the build happens once, the row count matches, and the open and search figures look the way they did before.